When the run writes its finished work into a folder it has only just created, every file still goes through the ordinary create, copy and rename calls. Each of those first checks what already stands under the name and how it matches in letter case. In a brand-new empty folder none of that checking is needed, and it costs several system calls per file. I want such a folder filled with far fewer calls. The result must be exactly what the ordinary calls produce: the same names, bytes and permissions, and the same case-insensitive lookups afterwards. A folder that holds anything at all must still be handled the ordinary way.

Today the ahead work is written out one file at a time through the Env. For a copied file it calls CopyFile, for a written one WriteWholeFile, and it ends with RenameFile when the file lived under a working name first. Each of these resolves its path through OnDisk and looks at what is already there: whether something must be removed first, or whether another letter case matches. In a folder the run made a moment ago, those looks find nothing every time, so they are pure cost.

I'll add an Env entry, FillEmptyFolder, that opens the folder once as a descriptor with O_DIRECTORY and confirms with ReadEntries that it holds no entry at all. A hidden file counts too. If the folder can't be opened or holds anything, it returns false instead of throwing. The caller then falls back to the ordinary calls, which meet the same condition and report it in their usual words. I considered trusting the caller's word that the folder is new. But anything might have landed in it, and an O_EXCL create would then fail halfway through the list. One directory read is cheap insurance.

Each file is made with openat under the open folder using O_CREAT | O_EXCL. For the permissions I follow what CopyFile and NewWritableFile already do. A new file asks for 0666. A copy takes the source's permission bits plus S_IWUSR, so that it can be rewritten, and gets an fchmod when CreatedWithMode says the umask would have stripped bits. A copy's source is opened through OnDisk and must be a regular file. The copy's name comes from CopyName, so it lands under the same name the ordinary copy would choose. If the copy is kept as is, CopyBytes moves st_size bytes. Otherwise the given bytes are written by a small loop that retries on EINTR and treats a write of zero as ENOSPC. A failed close counts as a failure when nothing failed before. A file with a final name is then moved with renameat inside the same folder. That makes three calls per new file (open, write, close) and three more for a copy's source, as the new comment says.

The Env answers lookups in another letter case through its resolver, so the fast path has to keep it informed. Each made name is noted as present. After a rename, the old name is noted absent and the new one present. At the end the folder's key, taken as Resolver::FolderOf of a child path, is settled. Without this, a later ReadFile under a different case would miss a file that is really there.

Around it, AheadEnv has to gather its written, copied and renamed files into a list of NewFile entries. It also needs to know whether any two names would meet by letter case along the way, because in that case the fast path probably shouldn't be tried. That list needs the start of a path's last part, so LastPartStart moves out of RunEnv's file into the shared paths helpers. The NewFile type and a default for other Envs, probably one that returns false, still need checking in the Env header.

The test should build the same four files both ways into two sibling folders: a kept copy of a read-only source, a rewritten copy, a file renamed from a working name, and an empty file. It then compares the two snapshots and every file's mode. The read-only source should come out as 0644, and the renamed file should be readable under a lower-case name. Finally, a folder holding only a hidden file must return false and be left with that single entry.